The lock-flag load and save routines read the ini path from a shared plug-in state header, so the settings code depends on the plug-in layer above it. The settings layer should not reach upward. The routines should persist to whatever ini path the caller supplies.

Right now LoadLockSettings and SaveLockSettings each start by copying g_iniPath from plugin/plugin_state.h. That is the only reason the settings file includes the plug-in state header. The plug-in file is becoming the top layer and will keep g_iniPath static, so a global read from below cannot last. I will pass the path in as a parameter instead of adding a getter. A getter would still tie settings to the plug-in. A parameter also lets a test pass any path, or none.

Behaviour stays the same. With a null path, load leaves every flag at 1 and save returns at once. The header comment should say so. The callers, probably PluginInit and PluginQuit, will have to pass g_iniPath themselves. Tests should cover load with a null path giving all flags set, and a save followed by a load against a temporary ini file giving the flags back.